The launch library is moving its downloads to asynchronous WinHTTP. Each request now completes through a status callback and an event that the library waits on. The simulated platform that the tests run against still models WinHTTP only as blocking calls that return their results directly, so the new download path cannot be tested.

The simulation should behave like an asynchronous session. Calls complete through the registered callback, and waits on events work. A server that goes silent should fail after the receive timeout. Closing a request while a call is still pending should produce late callbacks that arrive after the close, as Wine does.

Today the simulated WinHTTP is entirely synchronous. WinHttpSendRequest fails on the spot with a last error when the host is not on the simulated web, or when the answer carries failWith. WinHttpReceiveResponse just marks the request received. WinHttpQueryDataAvailable and WinHttpReadData hand back counts through out-parameters. WaitForSingleObject understands only process handles. There are no events, no callbacks and no per-handle context, and time advances only through msPerRead.

The library now opens the session with the async flag and registers a status callback. It sets a per-request context and waits on an event that the callback signals. It frees its per-request state when the handle-closing notification arrives, because WinHTTP may still call back after the close. None of that can be exercised today. The cases I most need to cover are a server that never sends headers, one that stalls mid-body, and a close while a read is pending, and the current simulation models none of them.

I keep the simulation deterministic rather than adding threads or a queue. A call whose answer exists completes through the callback before it returns, which real WinHTTP is allowed to do. A call that would wait on a silent server instead records which completion it owes in pending, and the tick count at that moment in pendingSince. Time then moves, apart from msPerRead, only inside a wait on an event: the wait adds its milliseconds to tickCount, and any request whose receive timeout has elapsed fails with the timeout error through the callback. A wait that nothing can end returns the failure value rather than a timeout, so a retry loop in the library terminates instead of spinning. Because the callback may close the event, I look the event up again after delivering completions.

Closing needs care. If the request had a call pending, the close is deferred: the request goes into a list of closing requests, which a later drain delivers. That drain sends a cancelled request error first and then the handle-closing notification. Otherwise the close delivers handle-closing immediately. I only call back when both a callback and a nonzero context exist, since the session and connection handles carry no context. Reset drains the list first so a test never leaks an exchange into the next one.

Several smaller pieces follow. Connections and requests inherit the async flag, the callback and the receive timeout from their parent. WinHttpSetTimeouts now stores the receive timeout, which defaults to 30000. WinHttpSetOption takes the context value and rejects a length other than a pointer's. The answer lookup moves into a helper, and WebLeft stops at silentFrom, so a read that finds nothing available while bytes remain becomes pending. msPerRead is charged only when bytes actually arrive. WinHttpSendRequest gains a context parameter. WinHttpReadData loses its out-count, and the count comes back through the read-complete callback instead. WinHttpQueryDataAvailable goes away. I also add simple event creation (auto-reset only), SetEvent, and a GetModuleHandleExW that returns a fixed module. A synchronous session is deliberately rejected rather than half-modelled. The silence fields on the web answer probably need adding alongside in the state definition.

Tests should pin several things. Silent headers must fail only after the receive timeout has passed, through the timeout error. A mid-body stall must fail the same way after part of the body has arrived. Closing a request with a pending read must deliver the cancelled error and then handle-closing, after the close has returned, so the library frees its state exactly once. Ordinary downloads, trickles and name-resolution failures must still reach the same outcomes as before.